The codebase's C++ formatting is inconsistent. Constructor initializer lists, one-line function bodies, template declarations and brace initializers are laid out differently from file to file. We want the whole project reformatted to one consistent style so that diffs stay readable and review is not spent on whitespace. Behaviour must not change at all.

Right now the HlcTimestamp header puts the constructor's member initializers on one line with an empty body. The hidden-friend qHash is a single long line, and the std::hash specialization splits template <> and the struct onto separate lines. Other files follow yet other conventions. Gtest parameter lists use {} with no inner spaces, templates sit on their own line, and continuation arguments are aligned to the opening parenthesis. Nothing here is a bug. The problem is that no single style is applied, so any manual edit drifts.

I'm applying one formatter configuration across the project rather than hand-fixing the files I happen to touch. Its rules are: initializers broken one per line with a leading comma, function braces on their own line, short template heads joined onto the declaration, spaces inside braced initializers, and a fixed continuation indent instead of alignment. Doing it all at once keeps it to a single pure-whitespace change. Nothing semantic may move. The qHash friend stays hidden, and std::hash still forwards to qHash. The existing HLC tests, which are reformatted too, should pass unchanged. That is the check that behaviour is identical.